Several editor test fixtures repeat the same steps to place the editor in a host window on the desktop and take it off again. This setup should be shared so that every test that needs keys, drops or mouse input through a window peer sets it up the same way.

In this fixture, SetUp sizes hostWindow to the editor. It adds the editor as a visible child, calls addToDesktop(0) and makes the window visible. TearDown removes the window from the desktop and then detaches the editor, if one exists. The same four setup lines and the same teardown appear in at least one other fixture and in a plain test. If the copies drift apart, one test could start behaving unlike the others. Another test fixture may also need this soon.

I will move both halves into shared inline helpers next to setPattern in the common test header: putOnDesktop(hostWindow, editor) and takeOffDesktop(hostWindow, editor pointer). The teardown helper takes a pointer, not a reference, because editor may be null in TearDown. It keeps the null check. The order still matters: remove from the desktop first, then remove the child. This has to happen before either object is deleted, and the helper's comment should say so. dispatchPendingMessages and the ASSERT_NE on the peer stay in the fixture. The existing tests should pass unchanged, which shows the behaviour is the same.